When the program runs as a background service and one of its configured folder pairs points to a source folder that no longer exists, the problem is not visible in the system event log, even when the configuration asks for folder errors to be reported there (ErreurDossierEventLog=1). The service should log a warning for each missing source folder, with a time stamp and the folder path, and still process the other pairs normally. Admins running it unattended depend on the system log to notice broken pairs.

The service test currently writes a list with a single valid pair, starts the service, waits for the file in "in" to become RA000001.rar in "out", and then expects the event file to hold exactly two lines: "started" and, after SIGTERM, "stopped". Nothing covers how folder errors reach the system log when the service runs unattended. I want a missing source folder reported there as a warning whenever the ini sets ErreurDossierEventLog=1. How the service code routes folder errors into the event sink still needs a look before I change it.

To pin this down, I extend the test. The list gets a second line pointing at a "gone" folder under the program path, and the ini gets a [Configuration] section turning the option on. The valid pair must still produce RA000001.rar and empty the source, so one bad pair cannot block the good one. Because the warning may be written after the archive appears, I wait until the event file has at least two lines. Then I match line 1 with a regular expression: level 2, a time stamp as "\d\d:\d\d:\d\d", then " - Unknown source folder: " and the escaped path with a trailing slash. Matching by regex avoids depending on the clock. Escaping the path matters because temporary paths may contain regex metacharacters. Line 0 must still be "started".

The final check can no longer compare the whole event list, since the warning may appear again on later passes before SIGTERM. Instead I assert that the last line is "stopped" and that it appears exactly once. The test needs QRegularExpression included.